Every screen that touches sign-in state gets two separate user objects, one for app state and one for the shared account. Each screen flips the raw "islogin"/"isguest" string flags on its own. Settings, change-password and bind-phone each repeat the same pair of writes to sign out. Login fills in the guest record field by field. That duplication makes it easy for one screen to drift from the others. Sign-in, guest entry and sign-out should each be one operation that every screen shares. Screens should stop handling the flag strings directly.

Today SettingsView takes both `User &appState` and `User &sharedUser` and keeps a reference to each. It builds its account text from `sharedUser.mobile()`, falling back to "游客". It listens to `isGuestChanged` on the app-state user. `confirmSignOut` writes `setIslogin("false")` and `setIsGuest("false")` itself. When it opens ChangePasswordView or BindPhoneView, it passes both users along. Those views repeat the same two writes, and LoginView writes them again in the other direction: islogin alone for sign-in, and both for guest mode. The cause is that no single owner knows the rules for switching between signed-out, signed-in and guest.

I am adding a Session object that owns both records. It exposes `appState()` and `account()` for reads and offers `signIn`, `enterGuest` and `signOut` as the only ways to move between states. Threading the two users through more helpers would have been another option, but it keeps the string flags spread across the screens. With Session, SettingsView holds a single `Session &`. It reads the mobile through `session.account()` and connects to `isGuestChanged` on `session.appState()`. Sign-out becomes `m_session.signOut()`. The child views are constructed from the same session, so their constructor signatures change in step. LoginView's response handling and guest setup move into the session as well.

The edge cases need care. `accountRowsEnabled` still has to follow guest mode, so the signal connection must point at the same object Session returns from `appState()`, and that object must live as long as the session. I expect `signOut` to clear both flags exactly as the old code did. The account text is still read only once, at construction. Tests should cover four things: confirming sign-out clears signed-in and guest, guest entry disables the account rows, the account text falls back to "游客" when there is no mobile, and the child views open against the same session.